Halvex gives no way to see or choose how much delay it adds to the sound. Users who notice lag in games or video have nothing to tune and no number to look at. The daemon should accept a `quantum` setting: 0, or a power of two from 64 to 8192, with 2048 as the default. The tray should offer it as a "Latency" row under the output controls, with each choice labelled in frames and milliseconds. While sound is playing, the status line should show the delay in effect, so users can judge the trade-off they pick.

The live tray tests run against one shared daemon and graph, held in the static `graph_`. `kOutputRows` lists the output rows every algorithm shows, ending with "Wet / dry", and `With()` appends them to each algorithm's own rows. `ShowsTheValuesTheDaemonReports` sets keys through `Cli`, calls `Reload()`, checks what the widgets show, and then puts back the values it changed, because later tests use the same daemon. Nothing here covers the delay the chain adds, and the row table and parameter table have no entry for it yet.

The new parameter gets a "Latency" row as a combo, placed last in the row table. So "Latency" has to go at the end of `kOutputRows`, or every row-layout expectation built with `With()` stops matching. The choices are not the numbers 0, 1, 2 and so on. The default of 2048 is the fifth entry, and a valid value like 64 is not offered at all. That means the window has to find a choice by its value, not by treating the number as a position. `ChoiceIndex` does this, and it returns -1 when the value is not in the list, which leaves the combo showing nothing rather than the wrong entry.

For the values test, I set `quantum` to 512 along with the other keys and expect the combo to read "512 frames (10.7 ms)". That pins down the label format and the millisecond rounding at 48 kHz. Because the daemon is shared, the test has to set `quantum` back to 2048 at the end, like it already restores `haas_channel` and `alternate_tap_polarity`. Otherwise the next test would start at 512, and its latency figure would be wrong.

The status figure is not just the configured quantum. The control service gets a `latency` command that reports the engine's own frames, the last cycle's quantum, and the rate. The tray probably asks for it on each reload and adds " — N ms" to the status. This beats working it out from the config: a quantum of 0 leaves the choice to the graph, and the cycle that actually runs may differ from the one requested. The engine's own frames also count. Until audio flows, the cycle and rate are probably zero, so the figure can only be trusted while something plays. That is why the status only claims it then.

The new live test makes a 20-second silent stereo WAV at 48000 Hz with sox and plays it into halvex with `pw-play`. It then pumps for up to 8000 ms, reloading each time, until the status ends with " — 42.7 ms". Under deep field the engine adds nothing, so the whole figure is one 2048-frame cycle. The test also checks that the combo reads "2048 frames (42.7 ms)". It must kill the player when it finishes so the stream does not leak into other tests.

For a visual record, I find the `GtkScrolledWindow` that contains the quantum combo and scroll its vertical adjustment to the upper bound, since Latency is the last row. After a short pump, I save "window-latency.png" as an artefact. Apart from the live tests, the parameter and control tables need their counts raised to 30 and 29, and their tests need to cover the accepted and rejected quantum text.